The line throughput benchmark measures how the station copes with many machines at once, but it always runs without the web interface. Pages that follow the station's live changes, and orders that come in over the web, may slow the lines or the main loop, and today nothing shows how much. I want a `--web N` option: during `many`, N pages watch the station while something keeps choosing files for machine 1. The run should report the web figures next to the existing responsiveness line. Without the option, runs should behave as before.

Today `ManyLines` builds the ini through `WriteIni`, starts a `Station`, and runs a `RaiseProbe`. That probe asks the station to come forward four times a second and times how long the main loop takes to answer. The `[Program]` section it writes carries `Maskiner`, `Temp` and `Hendelser` and nothing else. So the station under test never opens its web interface, and the summary covers only CPU, busy figures and the raise answers. The station side can now start a `WebInterface` from its settings, which makes it worth measuring what live watchers cost.

The watching and probing logic belongs in a separate `web_probe.h`, so this file stays about lines. It constructs a `WebProbe(port, watchers)` beside the `RaiseProbe` after the station starts, and asks it for `Summary()` once the timed part is over, right after the raise answers. I hold it in a `unique_ptr` that is only filled when `g_webWatchers > 0`, so a run without `--web` creates no probe and prints no extra line. The web line goes under the headless/window answers and is printed only when it is non-empty.

The station needs to know which port to listen on, so `WriteIni` always writes `WebPort=` with `g_webPort`. Without `--web` that value is 0, which I expect means the interface stays off. I should check how `ReadWebSettings` treats 0 before relying on that. For the port I considered a fixed number, but parallel runs or a running station could collide with it. Instead `FreePort` binds a loopback socket to port 0, reads the port back with `getsockname`, and closes the socket. There is a gap between closing and the station's own bind in which the port can be taken; for a benchmark tool I accept that. If `socket` or `bind` fails, the function returns 0, and then the probe would be aimed at port 0. It may be worth failing loudly in that case. The port is picked once in `main`, after argument parsing, so every `many` variant shares it. Each run starts a fresh station, so reuse should be fine as long as the previous one has let go of the socket.

The prober chooses files for machine 1, so that machine's directory must hold something to choose. I write `O1000.NC` and `O1001.NC` there with the test data in every `many` run, not only when `--web` is given. In the sending variant `O1000.NC` is already written, so writing it again with the same data changes nothing. In the receiving variant, machine 1's directory now holds two extra files. `WaitStored` and the capture checks need a look to make sure they don't mistake these files for received programs.

Parsing is one more branch, `--web`, read through `Option`, plus the usage and header comments. The includes for `sockaddr_in`, `htonl` and `ntohs` come in with it. `SIGPIPE` is already ignored, which matters once HTTP connections can be dropped by the station mid-stream.

To check it, I run `many` with and without `--web`. Without it, the ini should carry `WebPort=0` and the output should have no extra line. With it, the station should accept the watchers, the prober's choices should land in machine 1's file cell, and the web summary should print. Comparing raise answers and CPU between the two runs is the point of the option.